When the headless host runs without any scripted keys, the run loop still asks it about Escape on every pass, and each of those queries goes through the key script even though there is nothing in it. An unscripted run should answer "not pressed" without consulting the script at all.

Today `KeyDown` rejects out-of-range codes and returns true for keys held in `keys_`. For anything else it goes into the switch and asks `Script()`, so Escape reaches `Script().Down(scan::kEscape)`. Because the run loop polls Escape on every pass, an unscripted host pays for that lookup each time. Whatever `Script()` does with an empty script still needs a look, and it probably has no reason to run. I want a flag, `scripted_`, set once at construction from whether `options_.keys` was non-empty. I will not check `script_` for emptiness later, because the script may be used up partway through a run, and that case should keep its current behaviour.

Order matters here. `options_.keys` is moved into `script_`, so `scripted_` has to be computed first. I declare it before `script_` in the class, so member initialisation runs in that order. The range check and the `keys_` check stay ahead of the new early return. Tests should pin down these cases. With no keys, `KeyDown(kVkEscape)` returns false. A key set in `keys_` still reports down. A scripted host still reports Escape from its script.